The skinned-popups demo repeats the same startup boilerplate as the other demos. It has its own application setup, its own command-line parsing, its own default-skin loading, a global form pointer and a raw timer callback for the delayed "--show" action, and a private copy of the round glyph painter. The XP style demo and the end-to-end driver carry near-copies of the same code. The demo should keep its current behaviour, including the "--plain" and "--show" flags, but should share this scaffolding with the other demos. That way fixes land once, and every demo reads flags and loads the skin in the same way.

Today this demo does everything itself. A free Glyph function fills a 16×16 bitmap with a magenta ground, draws a black-outlined ellipse and marks the bitmap transparent. The form checks for "--plain" with wcsstr on GetCommandLineW. If the flag is absent, it loads the default skin into a TvpCompressedStoredSkin member and hands that to a TvpSkinData member. wWinMain builds the TApplication, creates the form through a global Demo pointer, and checks "--show" against the cmd argument, not the full command line. It then arms a SetTimer callback, OpenLater, which kills its own timer, moves the cursor out of the way and calls OpenDeep through the global. The XP style demo and the e2e hint driver carry almost the same glyph, item, placement, pump and skin-loading code. That duplication is the actual problem.

I want to move all of this onto the shared demo host. One Run entry point takes the title and a setup callback that receives the form. HasFlag covers both switches, so "--plain" and "--show" are finally checked against the same source. Later replaces the hand-rolled timer. Because the lambda can capture the form by reference, both the global Demo pointer and the OpenLater function go away. The form is owned by the application for the whole run, so a reference captured at setup is probably fine. Still, I should check that Run keeps the form alive until Application->Run returns.

The stored skin and skin data pair becomes a single DefaultSkin member, and the frame and hint take Skin.Data(). The old code set the compressed skin only when LoadDefaultSkin succeeded. Even then the frame received a non-null skin pointer. I need to look at how Apply treats a failed load, so that a missing default skin still leaves a usable, unskinned data object and not something half-set. This demo never installed a message sink. Default-constructing the skin, unlike the e2e driver's handle-taking form, keeps that as it was.

Glyph cannot simply disappear. The shared painter does the round glyph, but the XP style demo does not want transparency and this one does. So I keep a small static Glyph in the form that calls the shared painter and then sets Transparent. Item becomes a one-line forward to the shared helper, so the menu-building code that calls Item and Glyph stays as it is.

There is a compile-level change I cannot skip. TDemoFrame overrides SkinMenu, and the TvpSkinMenuHost interface probably now declares it const, alongside the const SkinData. The override has to pick up const or it will no longer override. The body only returns the Menu pointer, so nothing else changes. MenuOpening and the OnMessage hook stay as they are.

This is a demo, so the check is to build it and run it three ways. Plain launch should open skinned. "--plain" should give the unskinned frame and hint. "--show" should, after the delay, move the cursor aside and open the deep submenu with the longer hint pauses in effect. The XP style demo's "--popup" and the e2e hint mode should be tried the same way, since they move onto the same host.